When a sealed block is opened or rekeyed, the password recovered from its scramble sits in an ordinary string and can linger in unlocked memory. It should be held in locked memory like other passwords, with a clear refusal instead if no locked memory is available.

Right now `PasswordFromScramble` copies the scramble into a `std::string`. It walks backward from the last byte down to index 1, XOR-ing each byte with the one before it, and leaves byte 0 as it is. It then returns the string by value. `HiddenCarrier::OpenSealed` and `writeRekeyedBlock` pass that temporary straight into `UnwrapKey` and `reseal`. I want the result to live in a guarded, locked buffer. I'll copy the scramble into it and undo the XOR in place.

The copy can fail, so the function has to return a `Result` and give a Refused error ("no locked memory for the password"). Quietly falling back to a plain string would defeat the purpose. Both callers then check the result, pass the error up, and hand `text()` to the envelope calls.

The tests keep the same two checks: the round-trip for each sample password, and that the public key's unscrambled form still contains a '\0'. They now go through the result and call `text()`. Those checks rely on the test environment being able to lock memory. If it can't, dereferencing the failed result is wrong, so an ASSERT on the result first is probably worth adding.